The main window's "Firmware Upgrade Mode" and "Start Firmware Upgrade" menu items do nothing today; their handlers are empty stubs. Users cannot put the pedal into upgrade mode or start an upgrade from the menu. Both items should run the real firmware upgrade, so pedals can be updated from the editor.

In TformMain, menuFirmwareUpgradeModeClick and menuStartFirmwareUpgradeClick are empty bodies next to other stubs such as UploadCheckTimerTimer. Other menu handlers, such as menuGuitarClick and menuBassClick, already forward to a subsystem that the Editor owns, through m_editor.instrument(). The upgrade logic now lives in a procedure object that the Editor owns. It is built with the link, the console, the dialogs and the connection's link state, and it is attached to a real TformFirmwareUpgrade window instead of a generic QWidget. So I follow the same pattern. I drop the two stubs, include the procedure's header, and have each handler call the method of the same name on m_editor.upgrade(). TformMain keeps no upgrade state of its own.

This relies on the Editor's upgrade() accessor and on the procedure being created before the main window. The Editor constructor appears to meet this, since the procedure is created in the initialiser list and TformMain is made later in the body. A test should check that each menu click reaches the matching procedure method, and that nothing crashes when the click comes while the pedal is unlinked.